On high-density screens, the Pantrio pot icon in the About window is blurry. The 32-pixel icon gets scaled up. The window should show a sharp icon at the same on-screen size as on ordinary screens, so the dialog looks clean on modern displays.

Right now AboutWindow loads ":/pantrio32.ico" into a QPixmap with the default device pixel ratio. It hands that to iconView_ and sizes the view from icon.width() and icon.height() plus twice the frame width. On a screen with devicePixelRatio() of 2 or more, Qt draws those 32 physical pixels at twice the size, so the pot looks soft. My plan is to keep the .ico as the base. When the ratio is at least 2, I load ":/pantrio-64.png", give it a pixel ratio of 2, and use it only if it loads, so a missing resource falls back to the old icon. I have to make sure that PNG is actually in the resource file.

Once the pixmap carries a ratio, width() reports device pixels. That would double the view, so the resize has to use deviceIndependentSize() instead. I am choosing between the two pictures once at construction. A QIcon with several pixmaps, like the record-bar arrows use, would also work. But setPixmap takes one pixmap, and only the 1x and 2x images exist. A window that moves to a screen with a different ratio keeps the first choice.

A test should pin down that the view's size is the same at ratio 1 and ratio 2.